The skinned up-down spinner can only be worked with the mouse. It never takes keyboard focus, so Tab skips past it. In the reminder editor, where it stands alone for the date and time, a keyboard-only user has no way to set those values at all. The spinner should be reachable by Tab and should show when it has focus. Up and Down should step the value, with the matching arrow looking pressed while the key is held. Home and End should jump to the limits. A change notice should be raised only when the value really moves.

Today the UpDownXP constructor sets the focus policy to Qt::NoFocus. Its only input is mousePressEvent and mouseReleaseEvent, which drive the auto-repeat and swap the arrow cells. Its paintEvent draws just the two arrow pictures. So Tab passes it by, and even if it had focus nothing would read the keys. I'll switch to StrongFocus rather than TabFocus, so a click also gives it focus. When it has focus I'll draw a focus rectangle over its whole rect, because otherwise nothing tells the user where focus has landed.

For keys, Up and Down call SetValue with the value plus or minus one, and Home and End set it to min_ or max_. Any other key goes to QWidget::keyPressEvent, so Tab and the form's shortcuts still work. I rely on SetValue to clamp and to raise Change only on a real change, so pressing Up at the top or Down at the bottom stays silent. Up and Down should show the pressed cell while the key is down. The release handler restores the normal cells only on a release that is not an auto-repeat, so a held key doesn't flicker. I won't use the AutoRepeat timer for held keys, because the keyboard's own repeat already sends presses. focusOutEvent has to restore the cells too, in case focus leaves while a key is held. focusInEvent and focusOutEvent must also repaint the widget, since the focus mark depends on hasFocus(). The header needs the four overrides, and its comment should now mention keyboard use.

The test should reach the spinner by Tab from the slider. It should check that the first pixel column differs between the focused and unfocused grabs over enough of the spinner's height. Then it runs a sequence of steps over limits -1 to 3, checking the value after each release. It checks the up arrow reads UpPressed while Up is held and returns to Up afterwards. Finally it counts Change signals, so that steps stopped at a limit raise none.